Parsed trees can be changed afterwards: values get appended, and an inner node can be loaded again from a fresh stream. No test checks what happens when these edits are mixed with children that came from the original parse. I want that behaviour pinned down so regressions in ordering, counts, naming or ownership are caught.

`Parse` builds a tree where `AddValue` takes a `std::unique_ptr<TJSONValue>` and appends it. `LoadFromStream(stream, name)` can be called on any node, not only the root. The existing tests cover parsing, loading from a file and `Clear`. None mix hand-added children with parsed ones, or reload a node that sits inside a parsed tree. Parsed children are probably stored or created differently from ones handed over through `AddValue`. So the risk is that appending breaks indexing, or that a reloaded inner node keeps pointers into the reader's buffer instead of owning its data.

The test should parse `[1,[2,3]]` and append a named node to the root. It checks that the count is 3, index 0 is still the number 1, and index 2 carries the new name. Then it appends ten nodes to the inner array, enough to force the child storage to grow, and checks the count through `ByPath("1")` reaches 12. Last, it reloads that inner node from a separate `TJSONStream` with a name. It asserts `PathExist("k/0")`, the boolean value there, and that `Name` becomes the name passed in. I will not assert anything about the old children after the reload.